Both the web-page and Qt window layers repeat the same loop that collects each fixed-size control's text room before fitting the font. The two copies can drift apart. The collection should be done once, in shared code, and each layer should only say where it placed each control and what insets it keeps. The fitted font should stay the same.

Right now Form::Native::chooseFont in the web layer walks m_description.controls. For each control it asks webInsets for the four sides and calls textRoom with the twips converted to pixels. It keeps only the rooms that come back, and then hands them to fittedPageFontSize. The Qt constructor does the same walk while it builds widgets, using each widget's width, height and insetsOf. The only real difference is where the place comes from. I'll add a shared textRooms(description, placeOf) that does the walk and the optional filtering, plus a small ControlPlace struct holding width, height and insets. Each layer then passes a lambda keyed by index.

An index works because the Qt layer pushes into m_controls in description order. I'll have it build all widgets first and then ask textRooms, so m_controls[i] lines up with controls[i]. A test should check that auto-sized labels, which give no room, are skipped, that order is kept, and that the fitted sizes stay the same in both layers.